Making the text of an argument error, such as a missing-argument message, a keyword name or a TypeError prefixed with the argument's name, can fail when memory or recursion depth runs out. Today that ends the whole process. Such failures should become the call's Python exception instead.

Today, fetch_error is declared in this header next to fail_api_call. It takes the pending exception, ends the process on exactly "pyo3_runtime.PanicException", and returns a CallError. The CallError code itself cannot use it. Its message() and into_instance() wrap PyUnicode_FromString and PyObject_CallOneArg in must_succeed, so a failed message or instantiation aborts the process. To report such failures as the error, CallError's own source has to fetch them.

I will move fetch_error beside CallError, together with a helper error_with for interpreter-made messages. This header then keeps only the check on the internal failure type, as resume_if_internal_failure(raised). It no longer needs call_error.hpp, so the include goes. fetch_error still calls the check, so an internal failure raised from Python still ends the process. Tests should cover three things: a keyword whose __str__ raises, a message build that fails near the recursion limit and surfaces as the call's error, and a PanicException that still ends the process.